The file layer can't answer three questions that callers keep solving on their own. Does an open file still sit at its path, or has a save replaced it or a delete removed it? Is a data folder closed to other users, and can it be closed when it belongs to us, without touching one that belongs to someone else? Can a file be moved onto an existing name, for example setting aside an unreadable config over an older copy? When such a move fails, the caller must be able to tell that the source was already gone from a real refusal. Each of these needs tests.

Today the header offers QZMoveFile, which refuses when the target exists. So a caller that wants to set aside a broken file over an older leftover, such as servers.cfg over servers.cfg.bad, has nothing to use. A QZFile holds a descriptor but cannot say whether its path still leads to the same file. A safe write replaces the file by renaming a new one over it, so a reader holding the old descriptor has no way to notice. There is also no shared way to narrow a data folder to its owner. I'm declaring QZRenameOver, QZFile::IsSameFileAs (plus a native-path variant) and QZMakeFolderPrivate in the header, and this test file has to pin each one down.

For IsSameFileAs, what matters is identity, not content. A table-driven test covers it best. If the file is left alone, or rewritten in place with QZWriteFile (which opens with O_TRUNC on the same entry), the answer is true. If QZSafeWriteFile replaces it, or QZDeleteFile removes it, the answer is false. Each case gets a fresh temp dir and a file opened for read before the change. A default-constructed QZFile, which holds nothing, must answer false even for "/". I'm testing through the public write functions rather than raw rename calls, because the real trigger is a safe write landing under a reader.

QZMakeFolderPrivate has a specific contract. A folder we own that others may enter is narrowed to 0700, and that includes 0750, where only the group has access. A folder that is already 0700 stays as it is and reports success. A folder we don't own is never changed. It succeeds if it is already private and fails if it is 0755. A path that doesn't exist fails. To fake foreign ownership, the test chowns the folder to geteuid()+1. That probably needs privilege, so the environment these tests run in still needs a look. The test checks the mode afterwards with ModeOf, so it catches a wrong chmod as well as a wrong return value.

For QZRenameOver, the header promises false with errno set when the move is refused. The test checks three things. The target's content becomes the source's, and the source disappears. A second rename, now that the source is gone, returns false with errno ENOENT, which is what lets a caller treat "already moved" as harmless. An empty source is refused and leaves the target alone. I clear errno before the second call so a stale value can't make the ENOENT check pass.

The surrounding code is also being reshaped. The safe-write helpers move out of the implementation and into a shared file_io module, and a static_assert ties kSafeWriteFileMode to kQZFileModeCreate. WriteNewFile loses its exclusive branch and now uses WriteAllBytes. The existing safe-write tests in this file should keep passing unchanged, which shows the move changed no behaviour. The new tests need <functional> for the per-case std::function.